The real-time tractography benchmark says that running it with OMP_NUM_THREADS=1 gives the one-thread figures. Seeds are now tracked by the work team, which probably no longer follows that variable, so there is no dependable way left to compare the team against one thread. Separate runs would also see different machine load. I want the benchmark to report, from a single process, how a full re-track on the team compares with one thread under the same load, as a median ratio plus both medians. The plain timings for the three selection sizes should stay as they are.

Today BM_RetrackSelectionObject builds a synthetic peaks image, hands an RTT a bundle carrying a colour array, and re-tracks a cuboid selection object once per iteration. It is registered for n of 4, 10 and 20 with five repetitions and aggregates only. Getting a one-thread figure depends on OMP_NUM_THREADS, as the header comment says. The neighbouring benchmarks for reading and colouring are moving off OpenMP onto the work team's SetHelperLimit and Slots. After that, the environment variable is probably not a reliable switch for RTT either. Even if it were, two separate runs, especially in a virtual machine, see different load, and their difference says little.

I follow the pattern the colouring and reading benchmarks use. The second benchmark argument becomes a mode, and -1 means "alternate". On each iteration I pick team or alone from a running counter and set the helper limit to 0 for alone or ~0u for the full team. I time the re-track with steady_clock and push the milliseconds into one of two lists. Neighbouring iterations run under nearly the same conditions, so the k-th team time divided by the k-th one-thread time is a fair pair. The median of those ratios resists outliers better than a ratio of medians, though I report both medians too. I keep the per-iteration timing inside the loop because the library's own timing cannot split iterations by mode.

The existing cases become Args({n, 0}). In that mode alone is always 0, so every iteration runs with the full team, as before. The alternating case is added only at n = 10, with a fixed Iterations(400). A fixed even count gives both lists the same length, 200 each, and enough pairs for a stable median. It also avoids repetitions, which would reset the counters per repetition and make aggregation odd.

The edge cases are few. Indexing ratios[size/2] on an empty vector would be undefined, but with 400 fixed iterations both lists are full. The pairing loop stops at the shorter list anyway. After the loop I restore the helper limit to ~0u, so later benchmarks in the same binary do not inherit a one-thread team. Index 0 is the team and index 1 is one thread, so a ratio below 1 means the team is faster. The streamlines and points counters stay as they are and describe the last re-track, which may now be the one-thread one. That is fine only if both modes produce the same tracks, which I should confirm.

Alongside this, the literal "FIBER_COLORS" becomes Orvek::ArrayNames::FiberColors from OrvekPropertyKeys.h, matching the mapper support code. The name then stays in one place, and RTT keeps finding the colour array. I also need the headers for the work team, algorithm, chrono and vector, and the header comment should describe the new mode instead of OMP_NUM_THREADS.

A check should pin down three things. First, the three median counters appear only for the -1 case and are positive. Second, the helper limit is back at its full value after the benchmark. Third, a re-track on one thread and on the team gives the same number of streamlines and points for the same selection, so the reported counts do not depend on which mode ran last.